Several source files, including the dialog controller interface, are formatted in ways the project's formatter no longer produces. Line breaks are placed too early, long function signatures break differently from file to file, and a few closing-namespace comments have one space instead of two. The sources should match what the formatter generates with the current column limit, so that later functional diffs show only real changes.

The dialog controller interface declares pure virtuals such as GetTriStateControlData, QueryListControlDataInterface and SetTextValue. Their parameter lists are wrapped as if the column limit were tighter than the one the project now uses. SetTextValue spreads over three lines even though IControlView* panel = nullptr fits on the first line. The two getters break after the opening parenthesis, while the formatter would rather put the return type alone on one line and the name with its whole parameter list on the next. Other files have the same symptom: expressions broken early, array initialisers packed differently, an include placed out of the formatter's sort order (IvlImageData.h before ImgNodeIDClass.h), and "} // namespace host" where the formatter wants two spaces before the comment. The cause is probably a formatter configuration with a wider column limit that was never applied to the whole tree.

I could fix these declarations by hand, but the result would drift again. Running the formatter over every affected file is the only way to match its output exactly. That means the interface header, CDialogController, the dialog observers, the host widget and suite files and the layout setup code all change together. None of this may alter tokens, default arguments or signatures, so the code should compile to the same result and no behavioural test applies. What I should check is that a fresh formatter run reports nothing left to change.